The program cannot copy a database: the command-line copy action just reports that this build can't do it, and the database settings dialog offers no copy. Users want to copy the whole current database to another SQLite file, SQL Server or PostgreSQL database, so they can move or back up their data.

Today `CreateIn` mixes three steps. It first collects which of the system's tables already exist, matching names case-insensitively against `database.Tables()`. It refuses with an error if any of them are present. Then it probably runs the creation script and adds the supplied rows. A copy needs the tables without the supplied rows, since its rows come from the source. It also needs the presence check on its own, so the dialog and command can ask before replacing a target. So I split the check out into `PresentSystemTables`, which returns the names as the database spells them. I also add `CreateTablesIn`, which runs the script from `ScriptFor(database.Driver())` and leaves the transaction to the caller.

For bulk loading, `CreateTablesIn` takes an optional list. When the list is given, statements starting with "create index" (checked case-insensitively) are collected and not run, so the caller can build the indexes after the rows are in. `CreateIn` must keep its old behaviour by calling the new helper. Both new functions need declarations in the schema header. Tests should pin down three things. `PresentSystemTables` keeps the database's own casing. With a null list, every statement runs. With a list, only the index statements are collected.